When one track ends and the next begins, playback is not seamless. The player only learns the next file after the current one has finished, so there is an audible gap between tracks. This is especially noticeable on albums that are meant to play continuously. The player should know in advance which file comes next, so it can carry straight on without a break. That next file must be exactly the one that Next would play in every mode: normal, repeat, random across the collection, and random within an album. In intro mode nothing should be queued.

Right now `NextTrack` decides what comes next only when it is called. At end of stream the player stops, the app opens the next file, and that round trip is the gap. The media player can be given the following file name ahead of time. So what I need is a way to compute, without changing any state, the path `NextTrack` would move to, and then hand that path to `app.Mplay.setNextFileName`.

I will write it as a const function that mirrors `NextTrack`'s branches rather than stepping the state and rolling it back. If the two disagree, the wrong file plays seamlessly, so they must match exactly.

- With repeat on, the next path is the current entry.
- With random on, I take the entry at `wrapNext(RandomPos, …)`. I open its album at the entry's track, capped at the last file.
- Past the end of the playlist, the next album is chosen with `wrapNext` and opened at `StartAtLast ? last : 0`, the same way `OpenAlbum` and `NewAlbum` choose the opening track.
- Otherwise it is `PlayListIndex + 1`, treating a negative index as 0.

Edge cases:
- An empty playlist gives an empty result.
- An album that is no longer a directory, or has been emptied since the scan, gives an empty result. For an emptied album the file list is empty, `last` is -1, and the bounds check rejects the track.
- Intro mode hands over nothing, because tracks are cut short there.

A second helper sets the name on the player. It probably needs calling wherever track, album or mode state changes; those call sites still need a look.

The test should walk through each mode. For each one it should check that the prepared name equals the name computed by the new function, and that `NextTrack` then plays exactly that file. It should also check that intro mode clears the prepared name and turning intro off restores it, and that an emptied album prepares nothing.